The test suite's BMP writer only produces one layout: a 40-byte info header, rows stored bottom-up, no compression, and 16-bit pixels always as 5-5-5. Real BMP files also come run-length encoded (4 and 8 bits a pixel), stored top-down with a negative height, with explicit colour masks (16-bit 5-6-5), or with the larger V4 header at 32 bits. None of these loader paths can be tested today. Test writers need to ask the encoder for any of these forms, plus the existing fourth-byte choice, and get a file that decodes to the same image.

Today `encode` writes the whole header first, which works because the pixel data size is known in advance: the row stride rounded to four bytes times the height. It then walks rows from `s->h - 1` down to 0. For 16 bits it packs 5-5-5, for 24 and 32 it copies the colour with an optional `fourth` byte, and for palette depths it packs indices into bytes. `encode_bmp` only exposes `bits` and `fourth`, so every file it makes has compression 0, a positive height and a 40-byte info header.

I want one small options value that `encode_bmp` and `encode` both take. It should carry whether to run-length encode, whether to store rows top-down, whether to use masks, and the fourth byte. Callers then name the form they want. The 32-bit test that passed 0xff now builds that value with the other flags off, and `encode_indexed` passes a default. I prefer this to adding more default arguments after `fourth`, because several booleans in a row at a call site are hard to read.

Run-length encoding means the data size is no longer known before the pixels are written. So I build the pixel bytes first and assemble the header afterwards, using `pixels.size()` for both the file size and the image size fields. Each RLE row becomes runs of equal indices, capped at 255 and never crossing the row end. Each row ends with the 0,0 end-of-line pair, and after the last row comes the 0,1 end-of-bitmap pair. For 4 bits a run's byte holds the index in both nibbles (`index * 0x11`), so the alternating nibbles decode to the same colour. Compression is 1 for 8 bits and 2 for 4 bits. RLE reads from `indices`, so it only makes sense at palette depths.

Top-down is simple. The row order flips so that row index `i` maps straight to `y`, and the height field is written negated. That works for raw and RLE data alike.

Masks mean two different headers. At 16 bits I keep the 40-byte header, set compression 3, add the three 12 bytes of masks 0xf800, 0x07e0 and 0x001f, and pack pixels 5-6-5 instead of 5-5-5. This way the green channel's extra bit is really exercised. At 32 bits I write a 108-byte V4 header with red, green, blue and alpha masks and the "sRGB" colour space tag, and pad the rest with zeros. The offset to the pixels accounts for the bigger header and the mask block before the palette, and the palette still follows the header as before.

A test should check that each new form loads and matches the source image pixel for pixel: RLE at 4 and 8 bits, top-down both raw and RLE, 16-bit 5-6-5 with masks, and 32-bit V4. It should include a row wider than 255 equal pixels so a run splits, and an odd width at 4 bits. It should also check that the header's file size equals the file's real length. The existing fourth-byte case must still behave as before. The other changes in the suite, such as WAV support for more sample widths, are separate and don't affect this encoder.